When this peer's frame grows past what the other peer accepts, the link quietly sends it without every piece except the last. A message too large for one piece is also dropped with only a warning. Lost messages put the two peers out of step without either one noticing. No sent message should vanish. Whatever does not fit should go out in later frames. If a message can never be sent, the session should end in a clear way: the reason is logged and the other peer sees the connection close and plays on alone.

Right now `PeerLink::exchange` takes any frame. If this peer's frame is larger than `MAX_FRAME_BYTES`, it drops the pieces of messages that do not fit beside the final piece, the one holding the data-cache update, and logs a warning. `encodeFrame` also drops any message record that does not fit in a piece (`warnTooLarge`). In both cases operation messages the game believes it sent never reach the other side. Cutting a frame short at the link cannot be fixed there, because by then it is too late to choose what goes. The sending side has to lay out frames so that each stays within `MAX_FRAME_BYTES` and holds messages back for a later frame.

So I'll put a queue of outgoing messages in front of the encoder. It needs a way to measure what a frame would come to, with the data-cache update always laid last. Since that layout has to know `MAX_FRAME_BYTES`, the constant moves out of this header and next to the piece writer. `exchange` then documents that the frame it is given is already within the limit.

For what the queue cannot send, such as a record larger than a piece, this peer needs to be able to end the session itself. That should work the way a refused frame does: log the reason and close, so the other peer sees the end. I'll add a method that takes the reason. The queue probably also needs a bound on how much may wait, which still needs a check.

Tests should pin down several things. Ordinary frames leave nothing waiting. An oversized send ends the session with a logged reason, and the other peer finds the connection ended. The piece-splitting helper moves to the frame tests.